HostInstance's public interface carries a lot that only tests and the record's own code need. There are the static helpers for the record's name, the holder's process check, the host-window check and the process creation time, a public single attempt to take the record, and a public function-pointer hook meant for tests. A reader of the class cannot tell what the program is meant to use. The class should expose only Claim, Publish and Release, with test access clearly marked as such, and everything existing tests check should keep working.

At present the class declares RecordName, IsRecordedProcess, IsHostWindowOf and CurrentProcessCreated as public statics. It also exposes TryTake publicly, along with a static claim_seam_for_testing pointer that TryTake calls between reading the owner and taking the record. None of the statics touch instance state, so they do not need to be members. I am turning them into free functions declared in a separate record header: HostRecordName, IsRecordedProcess, IsHostWindowOf and CurrentProcessCreated. The tests that check name folding and process identity then include that header instead of reaching into the class. The seam becomes a file-local pointer in an anonymous namespace, set through a SetClaimSeamForTesting function, so the class no longer carries a test-only static.

I am moving TryTake into the private section next to the record struct, keeping its comment. I am keeping its behaviour by adding an inline TryTakeForTesting that forwards to it. The resident test that takes the record for a foreign window switches to that entry point. Befriending a test class would be another option, but it ties the header to test names. A clearly named forwarding function is simpler. The constructor now calls HostRecordName. Every test file that used HostInstance:: helpers has to be updated, and the resident tests that open the mapping by name use HostRecordName too. The existing assertions on name equality across spellings, on a reused process id, and on a taken-over record already cover these paths, so behaviour should be unchanged.